The hex-to-image converter has no tests for lines longer than any valid record (5 + 255 bytes). Such a line must be refused as a length mismatch. A bad character placed beyond that point must still be reported with its true line and column, so overlong input cannot hide a bad character.

The RefusesWhatItCannotReadExactly cases cover bad checksums, missing end records and bad characters. None covers a record line longer than the format allows. A record holds at most 5 + 255 bytes, so anything longer is invalid however it is read. My worry is that the parser probably caps how much of a line it decodes, or bails out early once the count is exceeded. Then a non-hex character beyond the cap would go unreported, or the error would point at the wrong column. I want the line refused, and I want character checking to keep going to the end of the line.

I add two cases. The first is ":FF000000" followed by 266 zero bytes. It must fail with "line 1: the record's length does not match its byte count". The second is the same header with 265 zero bytes and then "Z0". It must report "character 'Z' at column 540 is not a hex digit". That pins the bad-character check past the longest record, and it pins exact column counting from the colon. If the parser stops early, I still need to fix it.